The reverb plugin core carries its own copies of housekeeping that every plugin built on the shared base needs. It counts blocks to decide when to refresh the bound variables, it stores the sample rate and bit depth on reset, and it forwards parameter writes to the update hook. It also has a private parameter-table struct with its own precision and smoothing constants. I want the plugin to rely on the base for all of this, with the same refresh cadence, the same reset results and bit-identical output.

Today `PluginCore::beginBlock` bumps a private `blockCounter` and calls `refreshBoundVariables()` when `takeRefreshRequest()` fires or the counter reaches `kSyncPeriodBlocks` (4), then zeroes it. `reset` copies `sampleRate` and `bitDepth` out of the settings, derives `integerSampleRate`, rebuilds both reverbs and describes the tail, and only then returns `PluginBase::reset(settings)`. `setParameterValue` and `setNormalizedParameterValue` just store the value and call `parameterUpdated`. None of this is specific to a reverb. Every plugin on this base would repeat it, and the copies can drift apart.

I plan to let the base own the cadence. The period goes in through the constructor, renamed `kRefreshPeriodBlocks` and still 4, and it stays public because the offline render warms up for exactly one period. `beginBlock` delegates to `PluginBase::beginBlock` before `updateBlockConstants()`, so refreshed members are still in place before the block constants are worked out. `reset` now calls the base first and then reads the stored `sampleRate`, so the clamp to `int32_t` and the rebuild use the value the base just stored. That means the base must store the rate itself; I still need to confirm this. `reset` now returns true instead of the base's result, and I should check the base never reports failure there. I drop the two setter overrides, and I still have to confirm that the base's defaults call `parameterUpdated` with the tapered actual value. The table moves to the shared `ParameterRow<PluginCore>` with designated initialisers, so rows drop the fields that match the row defaults.

`getBlockCounter()` goes away, so any test that reads it needs rewriting. Tests should pin down the following. A refresh lands on the first block after a reset or a loaded state. After that it comes every fourth block. The first rendered block after a one-period warm-up synchronises. Parameter writes reach `parameterUpdated`. The rendered output matches the previous build bit for bit.